If something other than a regular file sits where the registry store file is expected, for example a named pipe, loading the registry can block forever. Loading should never hang. It should only accept a regular file as the store and report a read failure for anything else.

Today TRegistryStore::Load opens FilePath() with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO for reading blocks until a writer appears, so a pipe in the store's place stalls the program inside open. A device or terminal could also be opened and read as if it were the store. ENOENT and ENOTDIR still mean nothing has been stored yet and return an empty TRegistryTree. Other open errors still go to FailRead.

I add O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and call FailRead(Path) unless S_ISREG holds. I check the descriptor I opened rather than stat-ing the path first, so the path cannot be swapped between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. Tests should cover three cases: a FIFO at the store path fails promptly instead of hanging, a directory fails, and a normal file still loads.